A search is started from a real number, the time of day in seconds. That makes a particular run awkward to name, repeat or pass around. Seeds should instead be whole start values, so that any run can be reproduced from one integer. Every start value that a web page's numbers can hold should be accepted and should give a sequence of its own. Colours already recorded for a start value must not change.

Right now RandomSource::Seed takes a double. It copies that double's bits into a uint64 and seeds Xoshiro256PlusPlus from them. StartSearch passes in seconds since midnight. I want the seed to be an integer start value. If I used the integer's own bits directly, every existing whole-number seed other than 0 would produce different colours. So I convert the value to a double and keep the memcpy path. Every integer up to 2^53 converts exactly, so each such start value still maps to its own state, and old whole-number seeds give the same draws as before. I'll limit start values to 2^53 − 1 and record that as a requirement on StartSearch.

Everything that calls Seed has to follow. ScriptedSource's Seed takes the new type. The benchmarks pass integers. The soak test draws uniform integers up to the maximum rather than times of day, and its failure message reports the start value. In this test file, the fractional seeds (43210.125, 1.5, 0.0) become integers. The checks stay the same: equal seeds repeat the sequence, neighbouring seeds differ, and draws still cover the range and are roughly uniform.